The request list on the find form keeps each title's record number in a seventeenth grid column that is hidden from view. It is never shown, yet it still exists as a column. It is counted in the grid's width, and anything that reads or exports the grid's columns can run into it. The grid should hold only the sixteen columns a worker actually sees. Each printed row must still carry the record number of its own title, even after a worker re-sorts the grid, so that a print never pairs a row with another row's title.

Right now `InitApplyListPage` widens `spdApplyList` to `kMarcColumn` (17), gives that column the `<MARC_REC_NO>` header and hides it. The search loop then fills a seventeen-entry `cells` array. The last entry is `field(1)`, the title's record number. The print routine reads it back with `TextMatrix(row, kMarcColumn)` into `gvarPrintData(row, 0)`. The point of the design is that the key sorts along with its row. That point is sound. The cost is a real but invisible column that inflates the grid to seventeen columns.

The grid already supports per-row data through `SetRowData` and `RowData`, and row data travels with the row when the grid re-sorts. So I can drop the hidden column entirely and attach `field(1)` to each row as its row data. This is better than keeping the column and hiding it more carefully, and better than a side array indexed by row number. A side array would break exactly when a worker re-sorts, which is the failure the current comment warns about. The key then lives with its row, and the column count becomes honest.

The concrete edits are these. I replace the two constants with a single `kColumns` of 16 and leave `kHoldingColumn` alone. I remove the `SetMaxCols`, header and hide calls from the init routine. `cells` shrinks to sixteen entries with `field(1)` dropped, and the fill loop runs `col` from 1 to `kColumns`. After the loop I call `SetRowData(row, field(1))`. In print, I read `RowData(row).toString()` into column 0 of `gvarPrintData`. The comment needs rewording so it says the row data moves with the row. The grid's default column count probably comes from the form setup, and I should check that it is sixteen. Other code that reads column 17 needs a search too.

The existing test asserts `ColHidden(17)`. It should instead assert that `MaxCols()` is 16, and it should still check that the holding column is shown. A print test ideally re-sorts the grid and then confirms that each row's column 0 in `gvarPrintData` is still that row's own record number.